The driver reads the wall clock and pauses directly, so tests that involve timestamps or retry delays have to wait in real time and cannot control what time the driver sees. We want the driver's notion of time and its waiting to be replaceable in tests, so those tests run fast and deterministically.

Today any time-dependent driver behaviour presumably calls the system time and sleeps directly. A test can neither fix the current time nor skip a pause. I want one seam shared by the driver: an abstract Clock in the common header with now() returning whole seconds as std::time_t and sleep_ms(int) for pauses. A plain function pointer or a std::function would also work, but an interface keeps the time read and the sleep together, so a fake can advance its own time when asked to sleep. That lets a test check timeouts without any real waiting.

The default is a function-local static that std::time(nullptr) and std::this_thread::sleep_for back. It is built on first use and lives for the rest of the program. That is why <chrono> and <thread> go into this file and <ctime> into the header. Callers that now read time or sleep on their own still need a look, so that they take a Clock& in place of the direct calls. A test should pin down that a fake clock's sleep_ms receives the requested milliseconds. It should also show that code reading now() sees the fake's value.